The DST offset tests for the server clock are split across two test cases. One checks a northern-hemisphere server and another checks a southern one (Australia/Adelaide), but both exercise the same thing: `GetSvrCurrentDstOffset` following the host's zone rules. I want the southern-hemisphere check to sit in the test that covers the server DST offset following the host clock. That keeps the suite smaller, with one place to read how the server DST offset behaves across hemispheres.

Right now `ServerDstOffsetFollowsHostClock` checks the northern case, including `IsDstTime` against a summer host-local 14:00. A separate `SouthernServerDstOffset` test builds an `fmtest::ServerZone` for "Australia/Adelaide" with 34200 and 3600. It then expects an offset of 3600 on 15 January 2024 and 0 on 15 July 2024. The two tests overlap in purpose, and other test files are being consolidated the same way. So I'll move the southern assertions to the end of the host-clock test and delete the standalone case.

The detail to watch is scoping. `ServerZone` is probably an RAII guard that switches the server zone and restores it on destruction. I'll declare it, under the name `southern`, only after the existing northern assertions, so those still run under whatever zone the test set up first. The southern guard then lives until the end of the test. If the test already holds another zone guard, the nested guards should unwind in reverse order; I still need to check that `ServerZone` restores cleanly when nested. The assertions stay the same and should pin the inverted seasons: January (southern summer) gives 3600 and July gives 0. This confirms the offset comes from the configured zone's rules, not from a fixed northern calendar.